The command-line poll tool only accepts a serial device for --port, so it cannot reach a controller behind a network gateway, even though the GUI and the register link can now talk over TCP/IP. Users should be able to give a network port as tcp://host[:port] for Modbus TCP, rtu+tcp://host[:port] for RTU framing through a transparent gateway, or rfc2217://host[:port] for an RFC 2217 serial server. Bracketed IPv6 hosts must work, and the port should default to 502. Plain device paths must behave exactly as before, and malformed addresses must be refused as usage errors.

Today PollOptions::Parse treats the --port value as a device name and stores it in Port, and the usage-error test only covers serial-style mistakes. The register link already builds either a serial port or a TCP or RFC 2217 port from an optional network description with a host, a TCP port and a mode, and it picks the Modbus TCP driver when the mode says so. The poll tool has no way to fill that description in. I want to recognise a scheme prefix in the --port value and record the parsed link in a new optional Network field beside Port. I prefer this to separate --host and --tcp-port flags because one value then names both the link and the protocol, and no flag combination can contradict itself. I keep Port exactly as typed so that messages still echo what the user wrote.

The parsing needs strict edges. A value is a network port only when it starts with one of the three schemes followed by "://", so a file such as tcp.sock stays a path. The host may not be empty. An IPv6 host needs brackets, and the closing bracket must be followed by ":port" or by nothing. Empty brackets are refused, and so is an unbracketed ::1:502, because there it is unclear where the port begins. The port must be all digits, between 1 and 65535. An empty port after the colon is refused, and when the colon and port are left out entirely, the default is 502 for every scheme, RFC 2217 included. A path or a user@ part is a usage error rather than being silently ignored.

The test should cover the accepted forms, with host, port and mode checked for each, plus the upper bound 65535. It should confirm that device paths leave Network empty and should list every refused form as an invalid_argument. Next I will check that the poll tool hands Network on to the connection parameters so the register link really builds the network port.